The test sources do not follow one layout. Their project include blocks are not in alphabetical order, and long statements are wrapped at a narrower width than elsewhere. Hand-kept formatting like this drifts and makes diffs noisy. The wanted result is that these files follow one consistent style, with include order and line wrapping settled mechanically, and that behaviour stays exactly the same.

In this test file the quoted includes come in an arbitrary order. serial/SerialPort.h is first, and timing/RaceClock.h sits between ManualClock.h and RaceClockRecorder.h. The QCOMPARE on rig.recorder.timeTexts is split across two lines even though it fits a wider limit. The trailing comment after rig.clock.stop() is padded with two spaces so it lines up with the comment on the line above. The other test and benchmark files show the same pattern. This looks like the output of an older formatter setup, probably one with a narrower column limit, comment alignment, and no sorting inside include groups. I want to run the formatter with the project's settings over all of them rather than fix each file by hand, so every file ends up matching the same rules.

Only layout changes. The includes stay in one quoted block, now sorted alphabetically by path, and the Qt system headers stay in their own block. No logic, strings or expected values change. The test that matters is that the suite builds and passes exactly as it did before, with the same QCOMPARE data. I should still check that no header depended on being included before another.